The planner's task-dialog state currently lives directly on App. This includes the pending edit request, the pending completion request and the dialog contents, and it sits next to unrelated application state. It should belong to the planner screen's own state, so that screens own their UI state and App stays lean. Behaviour must not change.

Right now drawTaskContextMenu and requestCompletion take only App and the instance. They write app.editRequestInstanceId and app.completeRequestInstanceId. drawTaskDialogs reads those fields and app.taskDialogs.edit. Those fields are planner UI state that happens to hang off App. App already has a planner state, app.planner, holding popupDate, quickAdd and focusQuickAdd, so the dialog request ids and the dialog state belong next to them, in a TaskDialogsState. I'll pass a TaskDialogsState& explicitly to the context menu, requestCompletion and drawTaskDialogs, rather than have each function dig through app.frame() itself. That keeps the helpers free of knowledge about which screen owns them. It also keeps the menu test able to supply the state directly.

Every caller needs updating to pass the planner state's taskDialogs. drawCompleteDialog also has to take the dialogs, and I should check the remaining readers of the old App fields. The tests include the frame header and reach through app->frame().screens.planner.state.taskDialogs. The menu test still checks that clicking "Edit…" records the row's id as the edit request and that "Delete" removes the instance.